The SQL literals built from grid values come out wrong in two ways. Numbers beyond about 15 significant digits are rounded or written in exponent form. A 16-digit key, a 64-bit integer above 2^53, a long decimal or 0.1+0.2 then no longer matches its row. Columns that hold values of mixed types also suffer, because each value is written by the column's type: text in an integer column goes out bare, a number in a text column gets quoted, and a date column's odd text is misread. Each literal should keep every digit and follow the value's own type when it disagrees with the column's.

Today `numberText` takes a double. It prints an integer only when the value is whole and below 1e15, and otherwise uses `QString::number(value, 'g', 15)`. Every value passes through double first, so a qlonglong like -9007199254740993 loses its last digit. 1234567890123456.0 goes out in exponent form, 0.30000000000000004 becomes 0.3, and a decimal carried as text such as "12345678901234567890.1234567890" is rounded. I want `numberText` to take the digits as text and only add the leading blank for non-negative values. The caller then has to produce exact digits: the integer's own text, a shortest round-trip form for doubles, and the decimal text unchanged, including forms like "-.5".

The second problem is that the literal rule is chosen from the field type alone. I plan to map the type to a rule (number, date, quoted, plain) and then let the value's type override it where they disagree. Under that rule a string in an Integer column is quoted, while a string that merely looks numeric, such as "1e5" in a Double column, is also quoted rather than reinterpreted. A double in an Integer column is written as 1.5, a double in a VarChar column as " 2.5", and a QDate in a VarChar column becomes a to_date literal. Date text needs care. Only "yyyy-MM-dd" (padded with 00:00:00) and "yyyy-MM-dd HH:mm:ss" fit the to_date mask. Other text, such as "02/01/2024" or a timestamp with a fraction the mask would drop, is quoted as-is, and an integer in a date column is written as a number.

The binding side needs the same principle so that a mixed value is not bound as the column's type. The tests should pin each of these cases exactly, including the leading blank and the to_date format.